The settings listing in the command-line tool works out by itself which section each bound row belongs to, what caption to show, and what control name to use. That logic belongs with the setting-text helpers so that other settings lists can name rows the same way. Move it there without changing anything in the printed output: each line stays address, page title, section, caption, value. Rows the connected board lacks stay out.

Today Print asks RowControlNames for the control names. It then walks table.Rows and carries the last heading caption forward as the current section. It skips unbound rows and rows whose Boards do not fit the board generation. It blanks the section for ckData rows and falls back to the control name when a row has no caption. Apart from the board filter and the memory lookup, none of that is specific to printing. Any other settings list needs the same naming, and copying it risks the two drifting apart. So I am adding SettingRows next to SettingValueText. It returns, in page order, each bound row with its row pointer, name, section and caption. Print then only filters and formats.

I am deliberately leaving the board filter out of SettingRows and keeping it in Print. The section must still follow headings through rows that get filtered, and other callers may filter differently or not at all. Keeping FitsBoard at the call site preserves the current behaviour exactly. The row_binding include moves to the helper's source file, since Print no longer calls RowControlNames. The header needs vector. The value call now passes *setting.Row and setting.Name. A test should pin down three things: a heading feeding the section of the rows after it, a data row getting an empty section, and a captionless row falling back to its name. It should also check that Print's output is unchanged for a board whose generation drops some rows.